The inquiry desk's trade confirmation dialog and its deal notices fit only one desk's layout. They always take "the contract" from the inquiry grid's second cell, and they never show a contract date. The bond forward desk needs something else. Its dialog should take the key from the cell its profile names and show the contract date. Its amount should read with one decimal, and its rate should read with four fixed decimals.

Today InquiryAnswers gets a single `contract` hook from its owner, which returns the inquiry grid's second cell. Both TryTradeOnQuote (filling InquiryConfirmHandOver::contract) and ProcessDeal (building the deal notice) call it. The hand-over carries no date. The amount is always amountShown, and the quote rows always use amountShown and rateShown. That is hard-wired to the original desk. The bond forward desk's grid row has more cells (the bond, the date), so its key can sit in another column, and its dialog wants a date row.

Rather than add one hook per desk's meaning, I replace `contract` with `inquiryCell(int)`, which returns any cell of the grid's row 1. The profile then picks keyCell for the dialog and dealCell for the notice. A private wrapper returns an empty string when the hook is unset, which matches the old fallback. I add a `dueDate` hook and a `dueDate` field. The field is empty where the desk has none, and the form only fills LblDueDate when its profile built that row. The hand-over's amount switches to one decimal behind a profile flag. Tests should check that keyCell and dealCell reach the right text, and that dueDate stays blank on desks without it. They should also check that "05.0" shows as "5.0" and that a non-numeric amount gives "-".